Today the key handling only knows arrows, page up and page down as terminal escape sequences and reports raw bytes. Home and End do nothing, and a movement key's escape sequence is decoded without the views seeing a named key. Views should get named keys, including Home and End, so the text and menu views can jump to the start or end.

Right now next_view_event calls read_key, which returns a KeyKind plus one byte. A movement comes back as one byte of its escape sequence ('A', 'B', '5', '6'), and any other key becomes a command byte. Closed input ends the browser. None and dropped keys loop back to wait again. Downstream, scroll_text_top switches on those letters, and the menu compares raw bytes. That leaves no room for Home or End, and every view has to know the escape letters. I want the event to carry a decoded key instead. I'll call read_input with the browser's own key state and STDIN_FILENO, so a partial sequence survives across calls. The result is key, ended or tick, where tick just loops.

ViewEvent then carries a DecodedKey rather than a byte. The old movement/command split becomes one key kind, and each view decides what counts as movement. Empty events use {} in place of 0. The text and menu views need reworking to match. One test should check that Home and End scroll to 0 and to INT_MAX, which bound_text_top then bounds. Another should check that ended input clears running.